The file tree tests have grown a few one-off test functions that only repeat what the data-driven tables already do. One checks that `.git` appears when dot files are shown. Another checks that a folder repeating the repository's own path still gets the right status. Each sets up its own repository by hand. I want these cases folded into the existing tables as ordinary rows, so every tree-shape and status case reads the same way and is easier to extend. The behaviour under test must stay pinned down, and no test should get weaker in what it asserts.

Today the tree tests have a table of shell scripts and expected flattened listings for `buildFileTree`, and a matching table for statuses. Next to them sit two standalone functions. `dotGitShownWithDotFiles` builds a real repository and checks three things. It finds `.git/HEAD` when dot files are shown. It does not find `.git` when they are hidden. It gets an empty result for a missing root. `rootPathRepeatedInside` writes a file under a folder named after the repository's own path, minus the leading slash, then commits and modifies it, and expects `modified`. Both are really just rows that missed their table.

For `.git`, I extend the "dot names shown" row. It will also create `.git` and touch `.git/HEAD`, and expect `.git/` and `.git/HEAD` in order before `.github/`. This checks more than the old test did, because the whole listing is compared, not just one node. The old check for hidden dot files is already covered by "dot names hidden", but only for `.github` and `.gitignore`. Whether `.git` itself is hidden the same way, and whether a missing root gives an empty tree, are not carried into the tables. I should look at whether another test still covers those two, or add rows for them.

The repeated-path case is harder, because the expected path depends on where the temporary repository lives. The status script runs in the repository, so `$PWD` there is probably its canonical path. I can write `mkdir -p a$PWD` and edit `a$PWD/f` around the shared `commit` snippet. In the expectations I use an `@root` placeholder, so the row reads `a/@root/f=M`. `statuses` then replaces `@root` with `QDir(repo).canonicalPath().mid(1)` before looking up the node. I use the canonical path because the shell reports resolved paths. If the temporary directory sits behind a symlink, `repo.mid(1)` would not match what `$PWD` produced. Nesting under `a` rather than at the top level also checks that the repeated path is found below the root, not only at it. `statuses` still asserts that `node->path` equals `repo + "/" + path`. That only holds if `repo` is already canonical, so it is worth confirming `freshDir` returns a resolved path.

With both rows in place, the two standalone functions go away. The row comment keeps the reason for the repeated-path case: relative paths still start at the root. While I am in the file, I merge the two `RepositoryState` declarations in the favorites test into one line. That is a style tidy-up only, and it leaves the order of construction unchanged.

What the tests should pin down is this. With dot files shown, the flattened tree lists `.git/` and its `HEAD` in sorted position among the other dot names. A file under a folder that repeats the root's path reports `M`, at its full path below the root. The placeholder substitution must only touch that marker, so existing rows such as "deleted beats modified" behave exactly as before.